Font generators open their font files (A.bin, A300.bin, and the others) with a plain fopen. If the font path names a FIFO with no writer, the open blocks forever and the generator hangs. A device or directory also gets accepted as a font. Each font file should open only when it is a regular file, without ever waiting, and otherwise count as missing.

Today CGeneraterA::TXRA builds the file name from fontPath and the resolution (203 or 300) and calls std::fopen with "rb". The B and Z generators do the same. fopen on a FIFO without a writer waits indefinitely, and on POSIX a directory can open too, so glyphMemo->open gets a stream that is not a font. Checking the path with stat before fopen leaves a window between the check and the open, and it still blocks on a FIFO. So I will add one platform helper, openFontFile, in file_calls. On POSIX it opens with O_NONBLOCK, checks the opened descriptor with fstat and S_ISREG, clears O_NONBLOCK, and calls fdopen. On Windows it checks GetFileType for FILE_TYPE_DISK after fopen. When the file is not regular, the helper returns nullptr, the same as a missing file, so the callers keep their existing null handling.

In this file the change only needs the include and a swap of the call. The fclose of the old stream and the empty-name case stay as they are. The B and Z generators need the same swap. The font kit's readWhole should get the same non-blocking, regular-file-only treatment. Tests should cover three cases: a FIFO with no writer in the font directory returns promptly with no font, a directory named A.bin is treated as missing, and a real file still loads.